When a table is exported, a value that isn't whole loses any sign of that in CSV. A value cut short comes out looking complete, and a damaged column comes out as an empty field, the same as a real NULL. The CSV should keep the same marker the rows verb shows, so readers can tell partial data from real data.

Today AppendCsvField writes Null as nothing, Binary as bare hex via AppendHex, and Text quoted. ExportValue is gaining a marker string, separate from text. It holds "…[缺少N字节]" for an off-row value that was only partly found, or "<列损坏>" for a damaged column whose kind is Null. The JSON and T-SQL writers are getting the same treatment. For CSV the rule is simple. Text gets its marker appended inside the quotes. Binary becomes its hex followed by the marker, and the whole thing is quoted, because the marker's non-ASCII text should be handled like any text field. A Null with a marker writes the quoted marker. A Null without one stays empty, so a real NULL is unchanged. I assume AppendQuoted only adds quotes when a field needs them, which the test's unquoted expectations suggest, but that still needs a look.

Integer, Real and Decimal are left alone, since only text, binary and damaged columns carry markers here. Any test aggregate initialisers of ExportValue can take the extra field. The test should pin down text cut short, binary cut short as "0xFFD8…[缺少9字节]", a damaged column as its marker, a NULL as an empty field, and whole binary as plain "0x01".